The chapter-practice page's "已做 N题，还剩 M 题" progress never reaches zero. It counts every answered row in kjks_tigan, whatever its type. That includes the sub-questions of cases, which practice never asks on their own, and it leaves out the case stems that practice does answer. The count should cover exactly what practice can answer, for the whole bank, a chapter or a section. That way "还剩" falls to 0 once everything has been done.

Today QuestionCountSql counts every kjks_tigan row with a non-empty daan, and UnansweredCountSql adds the YDCS = "0" filter. Both then apply the chapter filter. Type is ignored, so rows that practice never offers as standalone questions are counted. Case stems, which live in zongtigan, are not counted at all. The test data shows the effect: 297 plain questions plus a case with 3 sub-questions, 12 answered, shows 288 remaining. What practice has left is 285 plain questions plus the single case, so it should show 286.

I'll replace the pair with one query builder that takes an unansweredOnly flag. It restricts tixing to the single, multiple and judgement type names. It adds the operation bank's type only when the fourth type is not practised as case stems, which is what FourthKindOf tells me. A second builder counts zongtigan rows with a non-empty daan, with the same optional YDCS filter and chapter filter. The page adds the stem count only in the case-stem configuration. Keeping the flag as a parameter keeps the total and the remaining statements identical apart from that clause. The header's comment must explain what is counted and why.

Tests should pin the exact statement sequence: kjks_tigan then zongtigan, first all rows then unanswered. They should do this for the whole bank and with the zhang filter. They should also cover the non-stem variant, where the operation type is included and no zongtigan query runs.